Logo and owner-signature addresses on the business profile break when the service is reached under a different host name. When it listens on a wildcard address, an upload returns a file address built from the uploader's own Host header. That absolute address is saved as-is, so another client reaching the service another way gets images pointing at a host it may not reach. Profile responses should give each caller image addresses that work from where they are. Also, only the owner may change the profile, so staff should not be able to upload images.

Today the upload route works out its base from the request: behind "0.0.0.0" or "::" it uses "http://" plus the caller's Host header, and otherwise the configured base URL. The profile update route checks that logo and ownerSignature are empty or start with http:// or https://, then stores whatever string it got. The registration, profile and update-profile replies all return business_profile_json, which echoes those stored strings. So a host that was only right for one client at upload time gets saved, and every later reader sees it. Rewriting on read alone is not enough, because I can't cleanly tell our own stored addresses apart. Fixing only the upload reply is not enough either, because the client just sends that address back.

My plan is to move the base-URL logic into a shared routes/image_address.hpp and expose it as service_base_url, used by the upload route. Next to it go a pair of helpers. stored_image_address normalises an incoming address that points at our own uploads before it is saved. public_image_address turns a stored value back into an address for the current request. In the profile routes I wrap business_profile_json in a local profile_json that replaces logo and ownerSignature with public_image_address, and use it in all three replies. The update path applies stored_image_address only to values that pass the existing http/https check, so bad input is still reported with the same message. Addresses on other hosts should pass through unchanged, and empty strings should stay empty so a logo can still be cleared. The upload route also gains require_owner.

Tests should cover these cases. Upload with one Host, save the address, then read the profile with another Host and expect the second host in the address. An external https logo comes back unchanged. An empty logo stays empty. An invalid scheme is still rejected. A staff member's upload is refused.